In SvgGraphicsWindow, the drawing callbacks for polylines, triangles and markers each repeat the same steps. Each one builds a primitive, sets its kind, colour and highlight, moves the points through the current transform into world space, and stores the result. Because the three copies are separate, a later fix to how a primitive is recorded could reach one callback and miss the others. The recording step should live in one place. What gets recorded must stay exactly as it is now, including the early returns on bad input.

At present polyline, triangle and marker each build a Primitive by hand. Each sets kind, colour, closed (polyline only) and highlight_, multiplies the incoming points by transform_, and pushes the result onto primitives_. The differences are small. Polyline uses line_, takes ct points and sets closed from the int flag. Triangle uses fill_ and three points. Marker uses line_ and a single point, *xyz. Triangle and marker never assign closed, so it keeps whatever default Primitive gives it. Probably that is false, but I will check the struct.

I plan a private member, Record, that takes the kind, a colour, a const pointer to the points, a count and a closed flag, and does the build-and-push once. Each callback keeps its own guard and makes one call. I would rather pass the colour explicitly than pass a flag that picks between fill_ and line_, because the caller already knows which one it means. A single pointer-plus-count signature covers the marker too: a count of 1 reads xyz[0], which is the same point as *xyz. Triangle and marker will pass false for closed, which matches the default if my guess about the struct holds. The guards move into positive form, so polyline records only when ct >= 2 and xyz is non-null. That is the same boundary as the current early return on ct < 2. The header needs the private declaration.

Tests should pin down a few things. Polyline with ct 0, ct 1 or a null pointer records nothing. Polyline keeps its closed flag. Triangle takes fill_, and marker takes line_. Points come out transformed by transform_. The highlight state at call time is carried into the primitive. If Bounds or the SVG output are already covered, those tests should pass unchanged.